The "leftout" summary reports, for every piece left out, whether the output changed, stayed as it was, or cannot be told. It does not say how many pieces were never run at all. Those pieces can never change the output, so the summary should count them separately, with their share of all pieces, so readers can tell unused code from ineffective code.

Today the summary loop adds each seed's changed, same and untold counts into the total. It prints each count with a share of total.marks, rounded to whole percent and shown as 0 when there are no marks. Each per-run result probably already carries, or will now need, an unreached count for marks whose code never ran. That count has to be filled wherever a run is classified, and I still need to check that classification. Here I only need to add one.unreached into the total and print it last as "never run", with the same share helper.

I am putting it at the end of the existing line rather than on a line of its own. The test parses "pieces left out: N; output changed: M" with a regex, so that prefix must stay exactly as it is. A test could also check that the four counts add up to the marks, assuming every mark falls in exactly one category.